Popup menus and other embedders with more than 65,535 children or items break. Counts and indices are carried in 16 bits, so a PPD that offers, say, 70,000 options wraps round to early items. Callers walking the children can also loop forever. Every item should be reachable by its own number.

Right now CountSubControls writes the child count as UInt16(c->children.size()), and GetIndexedSubControl takes a UInt16 index. Any count past 16 bits is truncated, and any index above that limit silently names an earlier child. FindControlInside already works around this with a UInt32 loop counter, but it still narrows each index back to UInt16. The real fix is to widen both signatures, and the declarations in the header, to UInt32 rather than keep patching callers. Then the workaround comment can go.

Callers have to follow. The radio-group code casts with UInt16(selected) and UInt16(index), and those casts become UInt32. toolbox::Choose takes a UInt16 item. The gesture items in Click and SelectRow are narrowed to UInt16 too. setTinctorControl passes a short value and casts it to unsigned short for EnableOnly1MenuItem. A test should build a popup of 70,000 items, choose the last one, and check that the command names that item's own index and id.